The CUPS round-trip test reads the barcodes back off each printed label with zxing only. zbar, a second common decoder, is stricter about bar widths, and today nothing checks that our printed codes are readable by both. Please make the round-trip test require that each expected barcode decodes with zxing and with zbar at the printer's own resolution. The one exception is the 300 dpi sample sticker printed below 300 dpi: its code has no room to widen, so it ends up one dot per module, and zbar misses some such codes. The README already says this.

Right now `barcodes()` scans the page, and the page turned 90 degrees, with `scanBarcodes`. It keeps each distinct text of the requested format and returns the sorted list. That only proves zxing can read the label. Any code that zbar would reject still passes, even though a real scanner in use may behave more like zbar. I want the test to require agreement between the two decoders, because a code that only one of them reads is a weak print.

My plan is to run both `scanBarcodes` and `scanBarcodesWithZbar` on both orientations and collect the texts per decoder. Then I return only the zxing texts that zbar also found. I considered just concatenating the two decoders' results. That fails in a quiet way: a text read by only one decoder would still satisfy the equality with the expected sorted list. Taking the intersection makes a one-decoder read show up as a missing entry. I keep deduplication per decoder, since a code may be read in both orientations.

The exception needs a switch. I add a `zbarToo` parameter that defaults to true. When it is false, the function falls back to zxing alone. At the call site, for `What::Sample`, I compute `oneDotCode` as `sticker.from300Dpi && row.dpi < 300` and pass its negation. That covers the case where the 300 dpi sticker is rendered below 300 dpi, so its narrowest bar is a single dot. Other rows, and the Large and Small cases, are not touched at the call site by this. Whether their checks also go through `barcodes()` still needs a look, because the default now brings zbar into them too. I also rewrap an overlong `EXPECT_EQ` message in the failure test, a formatting change only.

The test should pin down two things. Every Sample row outside the one-dot case reads back both `own.sample` and `own.code` with both decoders at its own dpi. The one-dot case still passes with zxing alone. If zbar isn't available in the build, this test will fail, so I need to check the build links it.